The text info view builds a full report (entry, fields and details) for every chunk, then prints only its fields and details. Most chunks have neither, so large files waste effort. Chunks with nothing to show should cost almost nothing, with output unchanged.

Right now PrintInfoText walks the chunks and calls ChunkReportOf on each one, one at a time, and prints field lines only when pTable is set and detail lines only when details is non-empty. ChunkReportOf probably always builds the chunk's entry through ChunkEntryOf before adding fields and details. So a chunk with neither still pays for a report that goes unused, and in a file of many chunks that is most of the work. I don't want to change ChunkReportOf itself, because other callers probably rely on it always returning an entry. I also don't want the loop to test FieldTableOf and DetailsOf first, because that computes the details twice. So I'm adding a companion function, FieldsAndDetailsOf. It looks up the table and the details, returns an empty optional when both are missing, and otherwise builds the same report. The header needs it declared, and probably needs <optional> included.

In the loop, each print now also checks that the optional holds a report. The index i stays the chunk's position, so numbering in FieldLines and DetailLines does not shift when chunks are skipped. A test should mix four kinds of chunk: fields only, details only, both, and neither. It should check that the printed text is identical to before, and that chunks with neither print nothing.